A damaged auto-save record can leave a machine's bounding box with one edge that is not a number. Building the proximity grid for such a machine can then ask for an enormous cell count along another axis, far beyond the requested resolution. No axis should ever get more cells than the resolution, and the not-a-number edge should still give one cell along its axis.

In CellSubMap_make, the cell size h is the largest of dx, dy and dz divided by res, and the count lambda rounds extent / h and falls back to 1 when h is not positive and finite or when the result is not at least 1. std::max does not handle NaN in a consistent way. With ymax NaN and zmax at 1e60, the inner max returns the NaN dy, and the outer max then returns dx. So h comes from an extent of 1, not 1e60. The z count then becomes a value around 5e61, and converting it to int is out of range. The root cause is how h is picked. Making that choice skip NaN is possible, but it only fixes this one path. Capping each count at res bounds every case with one comparison, and an axis should never need more than res cells anyway. I fold the cap into the same expression so that NaN and values below 1 still give 1. res is captured alongside h.

In the test, I turn the single damaged-box check into a table. The existing case with zmax NaN still expects 25 by 50 by 1. A new case with ymax NaN and zmax 1e60 should give 50, 1 and 50. SCOPED_TRACE on zmax tells me which row failed.